The engine is slower and hungrier than it should be. Every picture is decoded as soon as it is loaded and its pixels stay in memory for the whole run, even after the renderer has its own copy. A screen's first frame decodes dozens of pictures one after another. Each particle is a separate draw call, including those off the view. Every screenshot builds a fresh software renderer, uploads every picture again and writes a slowly compressed PNG. We want lower peak and resting memory and cheaper frames and screenshots, with the drawn pictures unchanged.

Today `LoadImage` calls `DecodePicture` right away and stores the surface on the `Image`. `RenderTarget::TextureFor` then uploads it but never releases it, so every picture ever loaded costs its pixels twice: once in the surface, once in the renderer. Decoding happens on the main thread, so the first frame of a screen stalls on each file in turn. `DrawParticles` sets colour and alpha mod on the texture and calls `SDL_RenderCopyF` for every particle, including those off the view. `RenderOffscreen` builds a surface, a software renderer and a `RenderTarget` every time, draws, and destroys them, so each screenshot uploads everything again. `IMG_SavePNG` then compresses the result at its default effort.

For memory, I make decoding lazy. `LoadImage` only records the resolved path on the `Image`. `TextureFor` decodes when it has no texture for the image, creates the texture, and frees the surface at once. The warning and placeholder fallback move into a small `Decode` helper so a failed read still warns once. The cost is that a second renderer, such as the offscreen one, has to decode again. The comment on `Image` should say so. I should also check that `Image`'s destructor copes with a surface that is already null.

For the first-frame stall, `DrawScene` gathers the sprites that will actually draw and decodes the pictures they still need on several threads before drawing. I do this in batches of `2 * cores` and upload each batch before the next, rather than decoding everything at once, because holding all those pixels at once would push the memory peak back up. Only `DecodePicture` runs on the workers. All SDL renderer calls stay on the calling thread. A failed decode leaves the surface null, so `Decode` retries later and warns as before. With one core, or fewer than two pictures to decode, I skip the threading entirely. `malloc_trim(0)` afterwards returns the decoders' scratch memory to the system. To make the pre-pass possible, I split the culling out of `DrawOneSprite` into a function that returns the texture a sprite would draw, or null. It also rejects sprites whose alpha byte rounds to 0. Because `DrawScene` now filters with it, both the sort and the pre-pass see only drawable sprites, and the dereference in the pre-pass is always on a non-null texture.

For particles, each system becomes one `SDL_RenderGeometry` call. The per-particle colour moves from the texture mod into the vertex colour, so the texture mods are reset to 255. Particles outside the view, or with a fully transparent colour, are skipped, and an empty batch issues no call. The result should match per-copy drawing, but it deserves a pixel comparison.

For screenshots, the offscreen renderer is kept and reused, so pictures are uploaded to it only once. It keeps its images alive through shared pointers, so `ClearResourceCaches` must drop it as well, or it would keep stale pictures alive. `EngineRenderPixels` no longer frees the surface, since the surface now belongs to the renderer. PNG writing goes through libpng directly at compression level 1 with a sub filter, and `png_set_bgr` maps ARGB8888 memory order to RGBA. libpng's error longjmp lands in a frame that owns nothing that needs cleanup. The bench wants to compare the engine's draws with bare SDL calls, so I add an optional recorder of each geometry and copy call. It costs one null check when unset.

Tests should pin down several things. Two screenshots in a row must give identical pixels, and a screenshot after `ClearResourceCaches` must still work. A missing picture must still warn exactly once and draw the placeholder. An image's surface must be null once its texture exists. Particle frames must match the previous per-copy rendering. Sprites with alpha near zero, or fully off the view, must produce no draw. The written PNG must read back with the right channel order.